When the formula and table pane is printed, the text and thin lines look coarse and blocky. They come out at screen resolution and are then enlarged to fit the page, and lossy image handling adds fringes around strokes on paper. Printed formulas and tables should look as sharp as the printer allows, or at least noticeably finer than the screen.

Today OnPrint renders the pane band into a QImage of exactly w by band pixels. It does this through PortDC::NewForPixels, temporarily repointing equationPaneRect at the image and shifting the lines by top. Then it draws that image scaled by `scale` onto the printer. With a scale of several times, every screen pixel becomes a large block. On top of that, the painter may compress the image lossily, which smears thin strokes. My plan is to make the image up to three times larger, as `fine = clamp(int(scale), 1, 3)`, and pass that factor to PortDC. PortDC still gets the logical size w by band, so the pane's layout and the equationPaneRect I set stay in logical units. Its Plot and row-access paths replicate each logical pixel into a fine-by-fine block, and its QPainter text path scales by the factor, so glyphs are really drawn at higher resolution instead of being enlarged afterward.

The cap of three keeps memory bounded for large bands. When scale is below one, the factor is held at one. The destination rectangle in painter.drawImage stays w*scale by band*scale, because the image's extra pixels simply map into the same area. I also set LosslessImageRendering on the painter around the drawImage call. A test should check that a band printed at large scale has its text edges drawn at the finer resolution, that logical-to-memory pixel mapping covers whole blocks, and that fine equals one reproduces the old output.